The batch rename dialog's setup code is hard to maintain. Today two monolithic routines create every widget and then register the layout separately, so adding, moving or removing a control means editing both and keeping them in sync by hand. I want the dialog's controls declared once and the construction broken into focused steps. Nothing visible to users should change.

Right now CBatchRenameDlg builds its UI in BuildControls, which takes no arguments and returns nothing, and it places controls in RegisterLayout, which also takes no arguments. The same list of controls therefore lives twice, once for creation and once for positioning, and the two can drift apart. I am declaring the controls in one table. A private Control struct, declared here and defined in the source, describes each entry, and ControlTable returns a std::vector of them. CreateControl makes one widget from an entry, scaled through DialogUnits. BuildControls walks the table and returns the widgets in table order. RegisterLayout receives both vectors and pairs them by index, so the two must keep the same length and order. I forward-declare QWidget and DialogUnits and include <vector>.

Per-control setup that does not fit a generic table comes out into named steps: SetUpTemplateField, FillTokenPicker, FillCaseModes, FillSortKeys, SetUpList and ConnectControls. AddPickedToken probably becomes a named handler in place of an inline lambda. The constructor has to call these in the right order, with connections made after the widgets exist. A test should check that every control still exists, sits where it did before, and carries the same signal connections.